The VIC model takes the bus from the processor only for bad lines, and only when the condition holds by cycle 12 of the line. Sprite DMA is not modelled, so a program that shows sprites runs faster than on real hardware. A bad line whose condition arises later in the line is also missed. Both matter for cycle-exact timing and raster effects. I want every way the VIC takes the bus to be reported: bad lines, including late ones, and each shown sprite's fetches, joined where the bus stays taken.

Right now `nextBadLine` works out the next bad line from the registers in constant time. It returns a `BadLine` pair: `baFrom` at the line's cycle 12 and `resume` at cycle 55. The processor loop halts the processor on that answer. The header comment lists sprite DMA and late bad-line conditions as not modelled yet. I want to keep that one entry point and the same `{baFrom, resume}` shape, so the loop needs no change. Sprite runs and bad lines get merged into whatever `nextBadLine` reports. The alternative is a second query that the loop would have to reconcile. That pushes the joining logic into the loop, where it is easier to get wrong.

Each shown sprite takes two cycles. Sprite 0's start at the line's length minus 5, which is 58 on PAL and probably 60 on the 6567R8. Each next sprite's two cycles come two later, so sprites 3–7 spill into the next line. BA is asked for three cycles before. So I walk line by line, starting from the line before the current one. A run joins the previous one whenever its BA starts at or before that run's resume. A sprite fetches on 21 lines from its Y, or 42 if expanded, with Y compared against the whole line number modulo the frame's lines. Enable and Y are read as they stand, so changing one mid-sprite cuts the DMA short. When no sprite is enabled I return the bad-line answer straight away, to keep the common path cheap.

The header comment has to describe the new behaviour and drop these two items from the not-modelled list. Tests should pin down several cases:
- sprite 0 alone on PAL
- a sprite run joined onto a bad line
- sprites 3–7 crossing into the next line
- Y expansion
- the line-0 wrap
- a late bad-line condition taking the bus until cycle 55